The generated-music test reads the film soundtrack through its own WAV reader, `testing::read_wav` in `music/wav_reader.h`. The other audio tests read files through the shared support helper. So two WAV parsers exist, each with its own field names and helpers, and any fix or format check has to be made in both. The music test should read `resources/audio/cin.wav` through the shared wave-file support. It should keep checking the same format facts, duration bounds, loudness and brightness expectations. Once nothing relies on the private reader, that reader can go away.

Right now the music test calls `testing::read_wav` once through a function-local static and reads a flat `testing::WavFile`. That object has `format_tag`, `channels`, `sample_rate`, `bits_per_sample`, `block_align`, `byte_rate` and a `seconds()` helper. The `frame()` conversion, the format test, the tail-silence checks and the spectral-centroid calls all go through those names. Nothing here is wrong with the audio itself. The trouble is that this reader duplicates what the support library already does for the other audio tests.

The plan is to switch the include to the shared header and read with `ReadWave`, which returns a `WaveContents`. In that type most format fields live under `header` as camelCase names (`formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `blockAlign`). `byteRate` and `Seconds()` sit on the contents object itself. I'll keep the static-once pattern and the comment saying a missing file fails each test with the reader's message. That only holds if `ReadWave` reports failure the same way, and I should confirm that before relying on the comment. I could instead leave the local reader and wrap it so it looks like the shared one. But that keeps two parsers alive, which is the very problem.

A few details need care. The format tag should be compared against the library's `kWavFormatPcm` constant, not a bare 1, so the meaning is explicit. `sampleRate` is probably unsigned, so the literal becomes `44100u` to avoid a sign-compare warning in `EXPECT_EQ`. `frame()` multiplies seconds by the sample rate, and the centroid helper receives the rate too. If the types change, I need to check that `spectral_centroid_hz` still takes that rate without a narrowing warning. The centroid calls get wrapped across lines because the longer member path makes them too long.

Other things change along with this. The shared header is named `support/wave_file.h`. Two other audio tests currently include `support/wave_files.h`, so they move to the new name too. `mono()` and `rms_between` sit between the lines I'm touching. They may read the samples through the reader's old field names, so they need a look and possibly the same rename. After that, I should search the project for remaining users of `music/wav_reader.h` and `testing::WavFile` before deleting the old reader and its build entry.

The tests themselves should pin down the same behaviour as before. That means 16-bit stereo PCM at 44100 Hz with block align 4 and a byte rate of 44100 times 4. The duration must stay between 130 and 135 seconds. The tail must be below -90 dB over the last two seconds and below -80 dB from 130 seconds on. Noon's centroid must be more than 1.2 times the night opening's. If these still pass unchanged, the shared reader agrees with the old one on this file.